The main form's caption is built from the company record ("Acme Camps - Tracking Program"), but the existing test checks only the form's own Caption() value. The window title the user actually sees in the title bar should carry the same text, and a test should hold it there.

The test NounCaptionsFollowTheCompanyRecordAndEmptyNounsKeepWhatWasThere sets the terms, then checks that MainForm->Caption() reads "Acme Camps - Tracking Program". That proves only that the form's stored caption is right. It does not prove the caption reaches the Qt window that draws the title bar. If setting the caption ever stopped updating the underlying widget, the user would see a stale title and this test would still pass.

So I add a second expectation beside the first. It reads m->Widget()->windowTitle(), converts it with toStdString(), and compares it with the same string, tagged "the title bar" so a failure says which surface went wrong. This needs the QWidget header included in the test. I check at this first point, right after SetTerms, rather than after every noun case. The per-control expectations that follow concern other controls, not the window title.